Building child elements inside outgoing lobby stanzas is repeated by hand in several places. In this file a local pair of helpers makes an element and adds it to its parent while dropping the caller's reference. The seed generator carries its own copy of the same adopt helper. Each builder also has to remember the add-then-release step, and getting it wrong leaks or double-frees a child. I want one shared, documented way for lobby code to add a child so that the parent alone owns it. Every builder here should use it, and the bytestreams, relay, activation and error stanzas must come out the same as before.

Right now this file defines two private helpers. NewElement allocates a stanza from a context, names it, and sets the namespace when one is given. Adopt calls xmpp_stanza_add_child and then xmpp_stanza_release. The builders mix these with raw calls. NewBytestreamsIq makes its own iq, builds the query by hand, adds it, and releases it. NewQueryIq does almost the same thing through Adopt. NewRelayOffer, NewActivation, NewStreamHostUsed and NewIqError each make a child, fill it, and then remember to adopt it. The seed generator has an identical Adopt, plus a WithChild that needs the context passed in next to the parent.

The real issue is that ownership lives at every call site. libstrophe's add_child takes its own reference, so each child needs exactly one release after attaching. Forget it and the child leaks; do it twice and the parent's release frees it again. Any builder that sets attributes between creating and adopting a child has that gap open. I want creation and attachment to be a single step. The helper can then hand back a borrowed pointer that the parent already owns, and the caller sets attributes on it afterward.

So next to NewLobbyElement, which sits in a shared module that this file doesn't include yet, I'll add AdoptChild, with the same meaning as the old Adopt. I'll also add NewChildElement(parent, name, ns), which gets its context from xmpp_stanza_get_context(parent), creates the element, adopts it, and returns it. The ns parameter defaults to null, so streamhost, activate, streamhost-used and error don't need to spell it out. I keep AdoptChild public because some children don't fit a named-element helper. NewActivation attaches a text stanza, and the seed generator attaches the result of NewLobbyElement. I could have kept a context-taking NewElement and just shared it, but that leaves the release step to callers, which is the thing I want gone.

NewBytestreamsIq can now reuse NewQueryIq with kBytestreams. It then needs the query back to set sid. A fresh iq from xmpp_iq_new has no children, and NewQueryIq adds exactly one, so xmpp_stanza_get_children(iq) returns the query. That only holds while NewQueryIq adds nothing else. NewQueryIq is defined later in the file, so its declaration has to be visible before NewBytestreamsIq, probably from this file's header; I need to check that. The order of children stays the same: streamhost before relay in the offer, and the condition inside error in NewIqError. Setting attributes after attaching is fine because they are held by pointer.

Beyond this file, the seed generator should drop its own Adopt and call lobby::AdoptChild. Its WithChild can lose the context argument and use lobby::NewChildElement. This file needs the shared header included; the seed generator already includes it. Whatever else calls the old local helpers, if anything, has to be checked; they were probably file-local.

For tests I want a stanza that adopts a NewLobbyElement child plus a foreign element named relay in another namespace. ReadLobbyChild should read back exactly our attributes and should not pick up the foreign element. Releasing the parent at the end must free everything, so a sanitized build would report any leak or double free. Any existing tests on the relay, activation and error builders should keep passing unchanged, which shows their output is the same.